Block deletion is a member of the Wave document class, so the class carries editing logic alongside storage, format and metadata. Block deletion should be callable as a free operation on a document instead, keeping the document type smaller. Every caller, including the edit-history tests, must keep working.

Today the edit-history tests delete frames by calling wave->DeleteBlock(first, end) on the Wave: once inside a command lambda that takes a pointer-like wave, and once on current after making a copy. Block deletion is moving out of the class into a free DeleteBlock(Wave&, first, end). It probably lives next to the other editing helpers. The same move is under way in the fuzzer, the controller's RemoveBlock, the main-window tests and the wave tests. So once the member is gone, these call sites no longer compile and need updating.

I change both calls to DeleteBlock(*wave, 1000, 21000) and DeleteBlock(*current, 0, 100), dereferencing because the free function takes a reference. The behaviour should be identical, so the expectations stay as they are. Undo/redo still has to restore each step exactly, and the copy still has to stay independent of the deletion on its source. These tests already pin that down.